Replicating one table reports nothing back to the copy pass beyond success or an exception. It gives no counts of rows read, inserted, updated or left unchanged, and no key of the row that failed. Each table also picks its own new mark from the server clock, so tables in one pass can end up with different marks. The wanted outcome is that each table's work is reported to the pass, even after a failure. All tables should share one mark chosen by the pass, and the overlap should be a pass setting rather than a fixed ten minutes.

Today ReplicateTable takes the thread, the table and key names as strings, and the copy configuration. It reaches the library through Fyrn() and subtracts the fixed MarkOverlap of ten minutes from the stored mark. It reads the server timestamp itself as the new mark. CopyRows only returns how many rows it wrote. It decides whether a key is text by comparing the table name with "TERM_COUNTERS". On failure the caller learns only the wrapped message. Nothing else tells it what was read, inserted or updated, or which key broke.

I plan to pass one context that belongs to the pass. It carries the TFyrn, both connections, the copy configuration, the thread used only for RecordNo and RecordCount, and the overlap. The table comes in as a ReplicatedTable, which already holds the key column and text_key, so the name test goes away. The new mark is a parameter, and the pass reads the server time once. That keeps every table of a pass on the same mark instead of each reading the clock at its own start. A TTableResult is filled as rows go by, because a return value would be lost when an exception is raised. For the same reason failed_key is an out parameter, set just before the write error is wrapped. It stays empty when the failure is not a row.

The copy pass has to build this context and own the time read. The query tail now takes the ReplicatedTable too. Tests should pin that Read equals Inserted plus Updated plus Unchanged when nothing fails. After a mid-table failure, the counts should stay as they were and failed_key should hold that row's key. The mark should be unchanged after a failure and equal to the given new_mark after success.